The PNG writer uses zlib only to compute the CRC-32 at the end of each chunk. Chunk checksums should come from the raster code itself, so they no longer rely on zlib for that. The output must stay byte-for-byte the same as before, and the tests should prove this.

Right now `chunk` in the raster source includes zlib.h and calls `crc32(0, ...)` over the chunk type and data. That call is its only use of zlib there; the scanline comment in the header also names zlib. PNG chunk CRCs are ISO 3309, with the reflected polynomial 0xEDB88320. Chunks are short, so a byte-at-a-time table is enough. I build the table at compile time as a constexpr std::array, which avoids runtime setup and any static-initialisation order problems. A slicing or hardware approach would be overkill here.

I expose `chunkCrc` in the header so the test can reach it. Then I drop the zlib include and the `uInt` cast from the raster source and reword the header comment. The test pins the standard check value 0xCBF43926 for "123456789". It also compares against zlib's crc32 on pseudo-random bytes at lengths 0, 1, 13 and 1000, which covers the empty case, where the result must be 0.